The engine reaches the progress window through Win32-style messages. Pointers are cast into wParam/lParam, and integer command codes are sent through one generic Send. Because of this the engine and the tests must know the message numbers and the pointer layouts, and nothing checks those types at compile time. Asking for the next source or reporting that the list is complete should be plain typed calls that the window still runs on its own thread.

Right now the progress window test has an engine thread that sends WMU_NEXTSOURCE. It passes the address of a QueueEntry pointer and the address of a std::string, and then reads the results back through those pointers. It also sends WMU_COMMAND with kCmdListComplete. On the core side, ProgressCore::Handle switches on the message number and casts lParam back into a string. None of this is checked by the compiler. If a caller swaps the two arguments, it still compiles and then breaks at runtime. The engine's intake loop uses the same pattern, and so does its status text, which passes c_str() pointers.

The plan is to give the window typed calls. NextSource returns a SourceQueue::Next holding path and entry, and ListComplete takes the listed byte total. A typed interface fits better than keeping Send with helper wrappers, because the raw-pointer encoding is the problem itself. The messages header moves to platform, and this test includes it from that new location. The test must still check three things: the path is "/src/one", the entry is queue.EntryAt(0), and the call ran on the window's thread, not the engine thread. The other test also needs to keep showing that a ListComplete from a second thread is served while a question stays open. The test host, the file list builder and the core all have to switch over at the same time.